The simulated driver cannot run scheduled scans, so nothing checks how the supplicant handles hidden networks (scan_ssid=1) that no AP answers. After a few normal scans, these SSIDs should move into the driver's scheduled scan, split into batches sized to the driver's limits, with each batch stopping the previous one before it starts. Tests need to see each scheduled-scan start and stop, with its SSIDs, match sets and scan plans, and check that order.

The simulator today logs normal scans in `simStartScan`, writing each SSID in hex or as `*`. Its capabilities already pass the fixture's scheduled-scan plan limits and ext_capab length. It probably has no operation that starts or stops a scheduled scan, so the supplicant's scheduled-scan path is never exercised. Pulling the SSID formatting into a shared `ssidList` lets the scheduled-scan log lines match the `start_scan` ones. That helper caps at 16 entries, as the current loop does.

I'll have `start_sched_scan` write a LOG line with its ssids, match sets and plans, and set `sched_running`. `stop_sched_scan` fails when nothing runs, and otherwise raises SCHED_SCAN_STOPPED from a timer rather than inline, because the supplicant waits for that event before starting the next batch. That timer must be removed in `simClose` along with the others. Alongside this, I'll report random-address scan support (scheduled kinds only when the fixture gives sched=), answer ext capabilities from the fixture, make `abort_scan` end a running scan at once, and log pmkid_remove. The header comment needs to describe all of this.

The test uses three hidden SSIDs that fit one normal scan, with `max_ssids=4` and a sched= fixture. It must pin down several things. Exactly three `start_scan` lines come before any scheduled scan. The first batch is `ssids=6e31,6e32 match=6e31,6e32 plans=10:0` and the second holds only 6e33. A `stop_sched_scan` comes before that second start. STATUS still reports wpa_state=SCANNING.